Scripts that call JSON.parse or JSON.stringify on plain data spend their time in the engine's general-purpose JSON code, which is slow for large payloads under a tight run timeout. Plain data should go through a faster path that gives exactly the engine's results, and tests must be able to compare the two paths.

Today Limits holds only numeric bounds: timeout_ms, sdk_calls, sdk_in_flight, error_units and the like. Workers always use the defaults, and only in-process callers such as tests pass anything else. I am adding a native JSON.parse and JSON.stringify in the sandbox for plain data: texts with no reviver, and plain objects and arrays with no replacer or toJSON. Everything else falls back to the engine's own functions. Because the promise is "same results, sooner", tests need some way to run the same script against both paths. The natural place for that switch is Limits, so I am adding a small enum, ScriptJson, with the values Native and Engine. Its default is Native, so workers get the fast path without any change on their side.

I want an enum rather than a bool so the name says which JSON a field value means at each call site. The sandbox code still has to read limits.script_json before it installs its overrides, and with Engine it should leave the engine's globals alone. The test should run a broad set of expressions under both settings and require the outputs to match exactly. That set needs to cover key order, integer-like keys, -0, lone surrogates, duplicate and __proto__ keys, depth near the fallback limit, and error names and messages. It also needs values that stringify writes as null, such as NaN and Infinity.